Parsing a large combat log runs on a single thread, so long logs take a long time. The parser should classify stretches of the log on several threads and join the results. The final damage table, line numbers and mob list must match what a single-threaded parse produces.

Each worker classifies its stretch into a private DamageTable with its own interned texts, and line numbers start at zero. To join a stretch, DamageTable needs a way to take every record of another table in order. Each text id has to be remapped into this table's interning, and the stretch's first line number added to each Counter. Append works on a DamageRecord, so it would re-intern and re-check every text for every record. Instead I map each of the other table's text ids once, through texts_->Id on its Text, and then push Packed records directly, copying date_and_type and damage unchanged.

A Counter is 32 bits, so an offset counter above UINT32_MAX has to fail. If it fails partway, I resize records_ back to its size before the call, so that nothing is appended. The texts interned while building the id map stay behind, which is probably harmless. I grow the capacity at least twofold so that repeated joins stay amortized. A test should check that records come out in order, with remapped names and offset counters, and that an overflow leaves the record count unchanged.